The price sensitivity report tells me how far each ingredient's price can move before the ration stops being optimal, but it says nothing about what happens beyond that. For an ingredient the ration leaves out, I want the price at which it comes in. For every ingredient, I want its share in the ration that takes over just below the lower end and just above the upper end of its price range. Today, answering "how much would I use if the price went past this point?" means re-running the formula by hand at a new price.

Today `priceRangeEnd(k, dir)` pushes the reduced costs in one direction until some column can enter the basis. It walks through degenerate vertices on a copied tableau where it has to, and stops at the first non-degenerate pivot, where `leaving == 0`. At that point it knows which column enters, but it returns only the distance moved. `RangePrices` turns those distances into `PriceRange[0]` and `PriceRange[1]` and then discards the entering column. That column is exactly what determines the next ration.

I won't re-solve the formula at each range end. Instead I'll run one ratio test on the entering column against the tableau the walk stopped on (probably the walked copy when one was made). Over rows with a coefficient above `pivotTolerance`, the smallest clamped RHS divided by that coefficient gives the step. If the entering column is k itself, the step is its new share. If k is basic, its share becomes its RHS minus step times the entering coefficient, floored at zero. If k is neither entering nor basic, its share is 0. If no row bounds the step, the result is NaN. I'll report the value through an optional out-pointer so existing callers keep working. I'll initialise it to NaN so that an open range end leaves NaN. `RangePrices` stores the values in a new `ShareBeyond[2]`, which is also set to NaN wherever `runPhaseTwo` leaves the ranges open at ∓infinity.

The header needs the new member and declarations. The report writer needs a new section after the price table. It shows the entry price (`PrecioMin`) for ingredients with zero quantity, and the two shares. A share is left blank when it is NaN, when the ingredient has no floor or ceiling, or when the lower end is below zero. The test should re-run the formula cold one Fixed4 unit past each finite, non-negative end, over several seeds. It should require the shares to agree within 0.001 and check a meaningful number of cases. This agreement only holds where the next range is at least as wide as that one-unit step.